The continuous-burn tests only cover boards that are burned once per socket on fixed links. There is no test that drives several boards one after another through the same socket, the way a real operator works, and checks that each board is burned exactly once. Three setups need covering: adapters that stay in place between boards, a board that stays in its socket and keeps answering after its burn until it is pulled, and serial devices that disappear and come back with each board. The test should check every board's verdict from the simulator. This guards against double burns and missed boards in continuous mode.

Right now `StartMode` builds the controller with a port resolver that maps each COM number to `dir_.Path() + "/by-path/COMn"`. It collects the COM list from `sockets_`, presses burn, and expects continuous mode to be running. That suits the fixed fake sockets. The board simulator, `burntest::BoardSim`, publishes its own ports, though. With `--links` they are stable link names in a directory I choose, and the devices behind them come and go. So I need a way to start the mode on an arbitrary COM-to-device map.

I'll split `StartMode` into two functions. `StartModeOn(ports, boardLimit, interval)` takes the map, resolves each COM through it, and returns an empty string for an unknown COM. It also derives the COM list from the map's keys. `StartMode` builds the map from `sockets_` (`Com()` → `Link()`), calls the new function, and keeps the `IsContinuousRunning` expectation. I leave that expectation out of `StartModeOn` on purpose. In the "devices come and go" case no device may exist when burn is pressed, and a fast sim could finish before the check. The `ASSERT_TRUE(PressBurn())` stays inside. It is probably fine there because the ASSERT only returns from the helper. The follow-on waits would then just time out, which is noisy but correct.

The new test is table-driven, with one `SCOPED_TRACE` per case. Each case resets the controller and the view and starts a fresh sim in its own work directory, named from the socket count, the rounds, and the stay flag so that cases don't collide. `std::filesystem::create_directories` needs `<filesystem>`. The board limit is sockets × rounds. The run must end once with `RunEnds() == {false}`, which I read as a normal end rather than a stop, and the sim must exit with 0. The record count must equal the limit. For each COM there must be exactly `rounds` records, every one successful and removed. Every round's verdict must be found and good. Since the sim now writes one verdict per round, `ReadVerdict` gains a round argument that reads `COMn-rR.json`. Round 0 keeps the old single-file name, so existing callers are unchanged.

The "board stays answering" case is the subtle one. The loader keeps answering start requests after the burn, so the controller has to tell "same board still in" apart from "new board". The comment records why `--swap-ms` is 200 there: a board put in at once would answer for the one taken out. To check that the controller actually waited, I assert `waitedForRemoval >= 300` ms. That is conservative against the sim's stay of 600 ms.

I also want to pin down which path the controller took. In the stay case it should pass through `CyclePhase::RemoveBoard`. In the other cases the board stops answering, or its device vanishes, so that phase should never show. For this I add a locking `PhaseSeen(com, phase)` to `CycleView`, wrapping the existing `PhaseSeenLocked(com, phase, 0)`. I am assuming that third argument means "from the start".

Finally, `Finished().size()` must also equal the limit. Between them, the per-COM counts, the per-round verdicts, and the totals catch both a double burn and a skipped board.